French reports lose the fast PDF path. French groups digits with a narrow no-break space, which the standard PDF fonts' WinAnsi encoding cannot represent. Any table containing one is rejected by the text writer, so the whole report is painted through QPdfWriter, which is much slower on long schedules. The minus sign that some locales put before negative amounts has the same problem. These tables should go through the standard-font writer like English and German ones. The text should also copy and search back as the same characters that were written, with the narrow space not turning into a plain space.

Today the writer sets text in unembedded Helvetica and Helvetica-Bold with /Encoding /WinAnsiEncoding. winAnsiCode maps a character to its byte. Printable ASCII and Latin-1 map to themselves, except the soft hyphen. Codes 0x80 to 0x9F are looked up in a 32-entry table in which a few slots are 0 because WinAnsi leaves them unused. A character without a code makes text() throw std::invalid_argument. The table layout records whether every character of its titles and cells had a code, and when one does not, the report falls back to being painted whole. U+202F has no WinAnsi code, and neither does U+2212. French output therefore always takes the slow path; the current test case for it runs only 130 payments and expects the fallback.

I don't want to embed a font or switch to a composite CID font just for two characters. That would throw away the cheap one-byte string per cell that justified this writer. The encoding already has holes, so I give two of them to the missing characters: 0x81 to the narrow no-break space and 0x8D to the minus. The fonts then get an /Encoding dictionary with /BaseEncoding /WinAnsiEncoding and /Differences [129 /space 141 /minus]. /minus belongs to the standard fonts' glyph set. Using /space for the narrow blank works because /Widths already carries the advance the layout measured for each code, so a viewer places the following digit where the layout did. The glyph just has to be blank.

Drawing is not the only concern. With /space as the glyph name, a viewer would read code 129 back as an ordinary space, and copying a French amount would change it. So each font also gets a /ToUnicode CMap that maps every code with a character to its UTF-16 value. I build it from character() over codes 32 to 255, skipping unused codes, and split the bfchar entries into blocks of at most 100. The encoding object and the CMap stream are written once before the fonts, and both fonts refer to them.

Once the table no longer means "WinAnsi", the names are misleading. winAnsiCode and winAnsiCharacter become code and character, the table becomes kHighCodes, and the exception message no longer mentions WinAnsi. The header comment, the Font widths comment and the layout's winAnsi flag, which becomes encoded, change to match. Callers in the report layout need the new names. Because character() now covers those two codes, any loop over codes picks them up automatically.

One edge case sits in the measuring. PlacedFont takes each code's advance from the report font's own glyph, but Liberation Sans probably has no narrow no-break space. The painter draws that character from a fallback font and keeps the fallback's advance. For a blank the font lacks, I can measure the gap between two zeros shaped around it and take that gap as the advance, so the PDF spacing matches the painted spacing. Codes 0x8F, 0x90 and 0x9D stay unused, and character() still returns 0 for them and for the soft hyphen.

Tests should pin down several things. The text read-back test should include "−3" and expect it to come back unchanged. The invalid_argument check needs a character that still has no code, such as Arabic-Indic digits, since U+202F now succeeds. The French case should run the full 300-payment schedule through the written path. A new Arabic case should keep exercising the painted-whole fallback.